When a template is cut into blocks and later reassembled, every block's text is held in memory more than once. The cut result still keeps its lines after the block file is written, and reading the blocks back copies each file. With in-memory storage, large templates need roughly double the memory. Block text should exist in one place at a time.

Today BlockStorage offers only Read, which is const and returns a copy of the bytes. For MemoryBlockStorage that means files_ keeps its string while the caller gets a second one. In LoadBlocksFromText, each block's lines stay in cut.blocks after storage_->Write has stored their joined text, so the whole template sits in memory twice until the cut goes out of scope. I add a non-const Take to the interface. It returns the bytes and removes the file. In memory it moves the string out of the map and erases the entry. In the folder storage it reads and then removes, because a disk file can't be moved. I'm not changing Read itself: BlockTexts and probably other callers still need a read that doesn't destroy anything.

BlockWorkspace gets TakeBlockTexts for callers that use the blocks up. It keeps the order that Names() gives and puts an empty string where a file is missing. In LoadBlocksFromText I release each block's lines by swapping with an empty vector once its file is written. Clearing alone would keep the capacity. Which callers should switch to TakeBlockTexts still needs a look, since after a take the storage is empty. A test should check three things. After Take, Read returns nullopt and the name is gone from Names(). Take on a missing name returns nullopt. TakeBlockTexts returns the same texts, in the same order, as BlockTexts.